The index-file search returns every line that contains the search text, even when the line cannot be a real path. A line longer than a whole read piece comes back whole. So does a line longer than any directory can be, or one holding quotes, NUL, control characters or shell symbols such as `|`, `<`, `>` or `*`. Results later get handed on as paths, so such lines should be dropped quietly while the search goes on. The lines next to them must still be found, including when the bad line is the last one and has no line end.

Today the scanner reads the index in pieces of about a megabyte and puts lines back together across piece boundaries. A line longer than a piece is still built and returned. The current test even expects a 1.5-million-character `C:\…\TARGET` line among the results. No check asks whether a matching line could be a path at all. That is the gap: a match is not a reason to pass a string on as a directory.

I plan two kinds of filtering. First, length. A line that grows past a read piece should be skipped in full. The scanner should not keep buffering it or return a truncated part, and it should pick up again at the next line end. A line that fits in a piece but is longer than the longest allowed directory should also be dropped. Second, content. A line with characters a path cannot hold should be rejected after decoding. That means a double quote, NUL, control bytes, or `|`, `<`, `>`, `*`. That rule probably belongs in shared path-checking code that the later hand-off also uses, so both sides agree. That is why the test pulls in the safe-path header and no longer carries its own list. A line with `?` still has to come through. The test keeps `D:\pl\photos?` as an expected result, so the character rule must stay narrow.

The edge cases matter more than the main path. A line of exactly the piece size (`C:\` followed by `kIndexReadBytes - 3` letters) tests the boundary. An over-length line ending in a bare `\r` checks that carriage-return-only endings still split lines. The line after each skipped one must still count, so the loop keeps adding a `Target` every thousand lines after them. An over-long final line with no line end must not swallow the earlier match `D:\A target`. An embedded NUL has to be treated as content, not as an end of string.

The tests should show all of this through `scan_file` for the long-line cases. The character cases should go straight through `IndexScan`, run once with the ANSI byte table and once without it. That way both decoding paths reject the same lines and keep only `Good photos` and `photos?`. I will also need to check that `kIndexReadBytes` and `kLongestDirectory` are visible to the test.